When the camera is zoomed or panned, the notes over stops (the buy-stop note, the start-stop note and the rent note) stay where they were and keep their old size. They drift away from the stop they belong to and look wrong. They should follow the camera the way stops, effects and the storm already do.

Today OnScaleChanged calls PlaceOnCamera and then level->PlaceLayers, and OnShiftChanged moves stopHighlight and then calls level->PlaceLayers. Neither touches noteBuyStop, noteStartStop or noteRent. Each note sits at the screen position worked out when it appeared and keeps the scale it had then. I add one helper that both handlers call before PlaceLayers. It takes a pointer to a scale. On a zoom it gets the new scale, and for each note that has a layout it sets that layout's scale with SetScaleXY before calling PlaceOverStop. On a pan it gets nullptr and only repositions.

I could have folded this into PlaceOnCamera. I keep it separate because the shift path does not call PlaceOnCamera, and the notes need the scale value, which PlaceOnCamera does not take. The parameter name comes back in OnScaleChanged, and the include for layout's Layout header is needed for SetScaleXY. Any note may be null, and a note may lack a layout, so both are checked. A test should zoom and pan while each note is visible and confirm it stays over its stop at the new scale, and that nothing breaks when no note is showing.